When one of the user's places is removed, a current location key that already pointed past the end of the list, naming no place at all, still gets shifted down by one. Such a key should be left exactly as it is, so removal never silently changes it.

KeyAfterRemoval compares the key only with the removed place's key. Anything below it is returned unchanged. Anything above it is reduced by one. An exact match becomes the last remaining place, or Jerusalem's when none is left. Nothing checks whether the key named a place in the first place. So with three places, a stray key of 90 comes back as 89. The existing test pins exactly that. A key that was already outside the list changes value for no reason, and the stored setting drifts on every removal. That probably matters for the fuzzer's add-then-remove round trip.

I'll add one more early return: a key at or beyond CustomLocationKey(count) names no place, so it stays put. This sits next to the key < removed case, and the header comment should say so too. The test needs the 90 case corrected to stay 90. I also want a case showing that a key still inside a larger list, 82 with id 0 and count 4, still drops to 81. That way the new bound is tied to count and not to the removed id.